A freshly prepared simulator root has an empty radio folder. The default broadcast multiplexes only show up there once something tunes. They should be present from the start of a fresh root, so anything browsing the folder finds them without tuning first.

Right now, Simulator::prepare installs the stream drivers, media classes and vendor filters on m_device, then puts on the card media for a fresh root. Nothing touches the broadcast side. From the symptom, the Radio component is probably created lazily on first use by a tuner, and that is when its default multiplexes get written to the radio folder. So a fresh root has an empty radio folder until something tunes.

The simplest fix is to request m_device->component<Radio>() in prepare, right after the vendor filters and before the card media. That way the broadcast exists as soon as the device is set up. I'm not adding a separate "seed multiplexes" step, because the component already knows its defaults. I still need to check that constructing Radio is idempotent on an existing root, so it doesn't overwrite or duplicate multiplexes a user has changed, since this call runs whether or not fresh is true. A test should prepare a fresh root and find the default multiplexes in the radio folder without any tuning.